The node layout and the way input is read both look like obvious targets for optimisation: smaller nodes, or mapping the file. Both were tried and rejected. Record why next to the code, so nobody spends time repeating those experiments.

A `node` is seven 32-bit fields, 28 bytes: `parent`, `start` and the annotation's places. The reader pulls input through a descriptor in blocks of `1 << 16` bytes into a buffer. Nothing near either says why. Someone will probably try 20-byte nodes with 16-bit annotation offsets, or make a tree's text a view of the mapped file.

The findings cut both ways. Compact nodes saved memory and time on a million-leaf tree but cost small-tree files about 10% more instructions. Mapping scanned 28 MB more slowly than reading into a buffer, seemingly because of the page cache's 4 KiB pages on first touch. So I put the numbers in the comments, where the next reader sees them. The writer's choice to check each piece against the block as it is copied is recorded alongside. Behaviour does not change, so no test has to pin anything new.